When the calibration wizard finishes its gain search, the resulting gain never reaches the main window's Sondy parameter grid. The user has to type it in by hand. Finishing the wizard ("Zakoncz") should put the found gain into the right range and probe cell, formatted as that grid holds gains.

Right now WireKalibracja connects only OnFinished. That hook calls Poczony1Click if the main port was lost while Poczony1 is checked, and shows the main window again. Nothing carries a result back into the main window. The wizard is getting an OnGainChosen callback that takes a column (range 1..4), a row (probe 1..2) and the gain already formatted as the cell's text. So on this side I only have to connect that callback to the grid. I'll do it with main->Send->Sondy->SetCellText, which needs the ParameterGrid header.

I'm keeping the formatting in the wizard (GainCellText, which gives g/32767 to five decimals with a decimal comma). That way the main window doesn't need to know about gain words, and this wiring stays a plain pass-through. The lambda captures main, the same way OnFinished already does. It assumes Send and Sondy exist whenever the wizard can finish, and I still need to check that. A test should confirm that finishing with a given range and probe writes the expected text into exactly that cell and leaves the other cells alone.